Replay pacing drifts. For the one-second-and-up choices, the next tick's interval is worked out as the chosen interval minus the previous tick's run time. That only covers the run time. A timer that fires late still pushes every later tick back, and so does the wait before output. If a tick overruns its period, the pace falls back to whatever interval was current. Replayed sentences should come out on a steady schedule counted from each tick's planned start. A late timer should not shift the output, and a stall should not be followed by a burst of catch-up ticks.

Right now nextTimerInterval takes the tick interval, the last tick's run time in milliseconds and the current interval. For intervals above 999 ms it returns the interval less the run time, when that fits. Otherwise it returns `current`. Fast choices get the plain interval. All of this is relative to when the last tick ended, so any lateness in the timer's firing is never seen and builds up. The pre-output wait is also started fresh with m_preOutputWaitMs, so it inherits that lateness too.

I want to pace from absolute monotonic nanoseconds. I'll replace the helper with two pure functions in the pacing header. nextPeriodicStart(start, period, now) gives the first slot start + k·period that is at or after now. That lands exactly on a slot when now equals it. After an overrun it moves to the next free slot and skips the missed ones instead of bursting through them. With a zero period it returns now. msUntil(due, now) turns the gap into milliseconds for QTimer, rounded up so the timer never fires early, and clamped at 0 when the due time has passed. I prefer this to patching the old subtraction, because it handles late timers and overruns in one rule. It also lets the wait be anchored the same way: the tick records its scheduled start, and the output is due at that start plus the wait. The wait timer gets re-armed if it fires more than a small margin early, rather than spinning.

The tests should pin these cases. A 350 ms tick under "2 s" gives the next slot at 2000 ms. A late timer with start 5 ms leaves the slot at 1005 ms. An overrun to 1200 ms gives 2000 ms. Exactly 1000 ms gives 1000 ms. At 3500 ms the next slot is 4000 ms. A zero period returns now. msUntil needs checks for exact rounding, rounding up by one nanosecond, and a due time in the past. The harness test can no longer expect exactly 1650. It should bound timer1Interval between 2000 minus the elapsed time minus 1 and 2000.